Two test files each carry their own private copy of the same `exactCopy` helper. It puts a string into a heap block of exactly its size so that AddressSanitizer catches any read past the NUL. These duplicates can drift apart, so the helper should live in one place that both tests share. While in the race test, its oddly built key string and the one-line comma-joined race lambda should also be made easier to read.

Right now the session-text race test and the YAML parser test each define `exactCopy` in an anonymous namespace. Both bodies are identical: allocate `s.size() + 1` bytes and memcpy the string with its terminator. Only the parser test explains why, namely that exact-size blocks let ASan report any read past the NUL. I'll move the helper into a shared header, `exact_copy.h`, and include it from both tests. The alternative is to keep the copies and add the comment to the race test, but that still leaves two definitions to keep in sync. The header needs `<memory>`, `<cstring>` and `<string>`, and the helper has to be usable under the name `exactCopy`, probably as an inline function so that including it in several test files doesn't break linking. Other tests may have more copies, and those still need a look.

In `KeyByteTurningNulWhereThePathEnds`, the key is built as "Weekend" + one 'I' + 400 'n'. That is just "WeekendI" followed by the tail, so I'll write it that way. The flipped index stays 7, which is the 'I' right where the "Weekend" path ends. The writer lambda joins two `store` calls with a comma operator, which looks like a typo. I'll split them into two statements. The behaviour doesn't change, and the test still expects `found == 0`.